When the desktop runs at 8 bits per pixel or fewer, the software SDL back-end opens a palettised screen. Every gamma-corrected colour, and the gamma test picture itself, gets rounded to the palette, so the output is wrong. The software back-end should render in true colour even on such displays.

Right now ImageInit asks SDL_VideoModeOK for a mode at the desktop's own depth, info->vfmt->BitsPerPixel. It then opens the screen with SDL_SetVideoMode at whatever depth comes back. On an 8-bit or lower desktop that gives a palettised surface. Every corrected colour and the gamma test pattern get snapped to palette entries, which defeats the whole point of the correction. I will request 32 bpp when backend_opt is BACKEND_SDL and the desktop depth is 8 or less, and let SDL convert when it presents. Other back-ends and deeper desktops keep the current request. SDL_VideoModeOK may still report a depth different from the one asked for, and a depth of 0 still fails with the SDL error.

The glyph cache is built for a format. BuildGlyphsSDL should therefore take the actual screen surface, so glyphs match the surface's pixel format rather than an assumed one. BuildGlyphsSDL's definition and any other callers need updating for the new parameter. A test should check that an 8-bit desktop gets a 32-bit surface with the SDL back-end and that glyphs render correctly on it.